The huge-page advice for large fresh buffers is locked inside the sort file. The table saver fills buffers of tens of megabytes the same way and pays the same page-by-page faulting cost. That advice should be shared so saving a large table gets the same benefit.

In the list model's file, an anonymous-namespace helper, adviseHugePages, rounds a fresh buffer inward to 2 MiB boundaries. If at least two huge pages fit, it calls madvise with MADV_HUGEPAGE. It only does this on Linux when that flag is defined. The sort's default-filled vectors use it so faulting tens of megabytes costs less. The table saver's ByteSink resizes its output to the expected size and then fills it. It hits the same cost but cannot reach a file-local helper. Copying the helper into a second file would duplicate the alignment arithmetic. The shared BlocOctets module already holds prefault and a huge-page constant, so I am moving the helper there, declared in its header. The new definition guards only on MADV_HUGEPAGE, not on __linux__. Whether BlocOctets is only built where that is fine probably still needs a look.

The model's file then includes BlocOctets.h and drops its own copy. Calls to the helper keep the same name and arguments, so the vector template needs nothing else. ByteSink calls the helper right after resizing. The bound must stay the same: a buffer under two huge pages gets no advice, and only whole aligned huge pages inside the buffer are advised. A test could pin that down with a buffer just under and one just over 2 × kHugePage. Beyond that, sorting and saving only need to give the same results as before.